The queue walkers stop only when no job is queued at all. If a worker dies after taking a queued job's lease but before its first step, that job stays queued under a lease only recovery takes back. The other walkers then never finish; they keep retrying jobs they can never take, and any test or benchmark running them hangs. A walker should complete every job nobody holds and then end, even when the queued jobs it sees first all belong to a gone owner. A walker that never reports back should fail the race test, not hang it.

The walk loop in the benchmark worker lists queued jobs, tries to lease and move each one, and counts `LeaseHeld` and `NotActionable` as skips, not errors. It repeats until the list comes back empty. A job leased by a process that died stays queued under that lease, so the list is never empty. Every pass skips the same held jobs and the walker spins. The listing is paged, and I read the test comment as saying a page holds 100 jobs, newest first. So a walker that looks only at the first page can see nothing but held jobs while older free jobs sit further back. The end rule has to be "nothing queued, or every queued job left is held by another owner", and deciding that means looking past the first page. I am moving the walk and the skip test out of the benchmark into a shared `job_queue_walk.h` (the benchmark keeps using it through `qh::bench::queue_walk_skips`). That way the benchmark and the test's `walk` command probably run the same loop, and the fix lives in one place.

On the test side, `race` pushes `w->line().value_or("<no answer>")` and then calls `w->wait()`. A walker that never prints a line is exactly the bug, and `wait()` would then block forever, so the whole suite hangs instead of failing. I'll keep the optional answer. When it is empty I call `kill_now()` before waiting. The `EXPECT_EQ(w->wait(), 0)` after it then fails loudly, which is what I want.

The existing `WalkersCompleteEveryJobOnce` builds four `walk` argument lists, races them, and sums the `done N` counts. The new test needs exactly the same thing, so I am pulling it into a `walk_the_queue(home)` helper that returns the total. gtest's `ASSERT_*` only works in functions returning void, so the helper uses `EXPECT_EQ` on the prefix and returns -1 when an answer does not start with "done ". The caller's equality check then fails too, instead of `std::stoi` throwing on "<no answer>".

The new case sets up 150 jobs with increasing creation times (`kT0 + i`) and leases the newest 110 to "gone-owner" before any walker starts. With newest-first ordering, the first 100 queued jobs are all held and the 40 free ones lie beyond them. This pins both halves of the end rule: walkers must page past the held jobs, and they must stop once only held jobs remain. The test expects a total of 40 from the walkers, 40 rows completed with a null `lease_owner`, and all 110 held jobs still queued under "gone-owner". That last check confirms that walkers do not steal or recover a lease, which stays recovery's job.

The benchmark's header comment needs to state the new end condition. Its include order also shifts a little to bring in the shared walk header. The existing walker test should still pass unchanged through the helper, since it has no held jobs and every job must be completed once with gap-free events.